The PLA reader keeps its state in a global that persists between reads. Every caller, tests included, has to reset it by hand before loading. Callers also cannot tell from a load how many errors it reported. Each load should start fresh on its own and return its error count, so tests can check that count directly against the messages.

Right now the test fixture's load fills the stream and calls resetPlaReader before loadPla, which returns nothing. The tests check success through plaReader.error, the global flag. The lexer's state lives in the global plaReader, so a forgotten reset carries a stale source or line number into the next read. The error outcome is only a flag, not a count. I'm moving the state into a per-read PlaLexer that loadPla creates itself. loadPla takes ReaderSettings and returns int64_t errors. I'm not keeping a reset function, because per-read state leaves nothing to forget.

With that, the fixture's load takes settings, defaulting to empty, and passes back loadPla's count. The pla_lexer.h include and plaReader probably drop out of the tests. The dispatcher and the fuzzer need the same edits, no reset and the count used, and the out-of-memory helper needs no reset. The load test should check that the returned count equals the number of lines printed to the console. That holds because every PLA message is an error and each is counted once.